The novelty pruning in the best-first search has almost no tests. Only the clamping of the width to the number of state variables is checked today. Nothing pins down three behaviours. First, which successors survive at widths 1 and 2. Second, whether the initial state's tuples count as already seen, and how the `iw-disable-tuple-computation-in-initial-states` option changes that. Third, that an action assigning a variable its current value still counts as touching it. I want a test that fixes these rules so later changes to the novelty check cannot quietly alter which states the search expands.

The fixture already has what I need. `boolean_fluent` and `action` build a small problem, `with` wraps it, and `planner(p, width)` gives a search object. `search.apply` takes an action looked up with `named`, a source state and an `ExpressionEvaluator` over `state_variables()`. The neighbouring successor test already follows this pattern. I take it that `apply` returns null when the successor is pruned as not novel, and hands over an owned state otherwise. That is how I will read novelty in the test.

I want three actions on two booleans `a` and `b`, both false at the start. `keep_a` assigns `a` false at end, which is the value it already has. `set_a` and `set_b` set their variable true. At width 1, `keep_a` from the initial state should be pruned because `a = false` came with s0. The first `set_a` should survive and a second identical one should be pruned. That shows the registration persists across calls. With the initial-state option turned on, `keep_a` should survive once and then be pruned. This also shows that reassigning the same value counts as a change, since otherwise there would be nothing new to register. I reset the option afterwards so later planners in the same test see the default.

At width 2 the interesting case is reaching the same pair by two routes. s0 to `set_a` to `set_b` registers (a true, b true). s0 to `set_b` to `set_a` must then be pruned, even though each of its single-variable facts is also old. I also want `keep_a` applied to the `set_a` state to be pruned. It produces (a false, b false), which was registered from the initial state, and this confirms that pairs, not just single facts, are seeded from s0.

There is one lifetime issue. Successor states must outlive the planner calls that inspect them, and each width needs a fresh planner, because registrations belong to the planner. So I bundle the planner and a vector of owned states into a small struct held by a `unique_ptr`, with a helper that applies a named action and stores the result. The `ASSERT_NE` checks on the intermediate states guard later calls that use them as parents. No production code needs to change for this. If any expectation fails, that points at the novelty check itself and still needs a look there.